The tests overlap too much. Several properties are checked in more than one place, which makes the suite slower and harder to maintain. In the control-store tests, the whole-opcode-map sweep for chain starts and the bad-resume-step loop repeat work that belongs with the opcode-map checks or the restart paths. Trim this file so each property is pinned in one natural home and nothing real is lost.

Right now EveryOpcodeStartIsAChainStart builds a TestMachine just to get the MC68010 opcode map. It then walks all 65536 opcodes, and for each SupervisorStart and UserStart it asserts three things: the start is below McStoreSize, it is a multiple of 16, and the word there is not McUnfilled. The OpMap test EveryEntryHasAStartAndPrivilegeMatchesUserStart already walks every entry, so that is the natural home for this invariant. Folding it in there needs the control-store and test-machine headers on that side, and its comment should say that every start is a filled chain start. I have to keep all three conditions and both starts, including entries whose starts are McIllegal or McPrivilege, so nothing gets weaker when the sweep moves.

The other piece is the tail of BadWordsNumbersAndStepsAreMicrocodeFaults. With CpuOpcode at 0x01C8, it runs eight micro-routines at stages 0, 14 and 255 and expects mcPC to land on McFault each time. It checks the same out-of-range-step fault at three stages per routine. The rest of the test already pins the bad-word and halt behaviour, and that part stays. Before I drop the loop, I still need to confirm that the restart tests exercise the out-of-range-stage fault for at least one routine, because the MOVEP-level check of that fault is going away too. No new test is needed. The suite should still pass, and the chain-start invariant must now fail inside the OpMap test if a start ever points at an unfilled word.